The shared list models (students, teachers, shifts, receipts) only reload when write code remembers to call a static refresh helper per model. That gets missed or repeated, and a bulk write in one transaction can reload repeatedly. Models should reload themselves, once, whenever a write touches a table they show.

Today each shared model exposes a static refreshInstance, and entities such as TurnoAsignatura and TurnoCurso carry refreshTableModel helpers. Every writer has to know which views depend on which tables and call them by hand. That couples data code to views, and it is easy to forget one, such as the teacher list after a phone edit. The database layer presumably now announces the changed tables through ChangeNotifier::tablesChanged, once per commit or rollback. So the base ReadOnlyTableModel can declare a pure virtual refresh() and offer a protected followTables(set) that connects to that signal and calls refresh() only when the announced set intersects the model's tables. Subclasses mark refresh() override and list their tables in the constructor. Alumno follows alumno, telefonoalumno and alta. Profesor follows profesor and telefonoprofesor. Recibo follows recibo. The static refresh helpers can then go away, along with their callers, which still need a sweep.

Tests should cover several points. A hundred alta inserts inside one transaction cause no reset until commit, then exactly one reset per dependent model, and none for teachers. A rollback after writes still resets once and leaves the row count unchanged, while an empty rollback resets nothing. Unrelated writes, such as an aula insert, touch none of these models, and a plain read announces nothing.